The source tree is being reorganised into two top-level layers. Application code such as app, document, media, pipe and apparatus goes under frontend. Shared infrastructure such as gui and pstream goes under platform, with ovista, misc, kadro, draw and nerida nested under platform/outside. The include directives in mdi_client and its neighbours still use the old flat paths and need to follow the new layout so the tree builds and the layering is visible.

Right now the MDI client source includes its own header as "app/mdi_client.h". Its other project headers use flat roots too: app/, gui/, media/, misc/ and ovista/. Those prefixes no longer match where the files live after the move. So the fix is a mechanical path rewrite. The app and media headers get the frontend/ prefix. gui gets platform/. misc and ovista go under platform/outside/.

I'm keeping full root-relative paths rather than adding per-directory include roots to the build. Extra roots would keep the short names working, but they would hide which layer a dependency comes from, and that layering is the point of the reorganisation. The namespace corvane::app and the system and Qt includes stay as they are.

The same rewrite has to be applied consistently in every sibling file: document_files, root_doc, energy_system, the ovista sources and the tests. Any stale flat include would fail to resolve. Probably the include search paths in the build configuration need a look too, so the repository root is the base. The check is simply that the whole project, tests included, compiles and links with the old flat roots gone.